When a whole line is inserted or deleted next to lines that begin with the same characters, such as indented instructions or one line duplicated, the editor's line map reports the lines around the edit as changed rather than as moved. Line-bound state like breakpoints can then drop off lines the user never touched. Whole-line inserts and deletes should leave every other line mapped to its new number, and the tests should pin this down.

`lineMapOfEdit` takes the longest common prefix, then the longest common suffix in what remains, and treats the stretch between them as the change. For a pure insertion or deletion that split is ambiguous, and the greedy prefix pushes the stretch as far right as it can go. Deleting "    B" between "    A" and "    C" becomes a deletion of "B\r\n    " from the middle of a line. That breaks the start of the following line, so "    C" is counted as edited. The fix is to slide a pure insertion or deletion left while the character before it equals its last character, since every such position yields the same text. It stops at the first place where both ends begin a line in the longer text. If there is no such place, the original position stays. A real line diff would be much heavier, and replacements are left alone because they have no equivalent positions.

The test rows need to cover several cases: deleting or inserting an indented line in the middle, at the start (sliding to 0), and at the end both with and without a trailing break. The last-line case without a break has no whole-line position, so line 1 maps to 1 and the gone line to 0. Label-led lines and lines ended by a lone CR also need rows, along with a duplicated line inserted after its copy, which maps the old line 2 to 3. Two negative cases check that nothing slides wrongly: a line replaced by one that begins alike, and a character typed at a line's end.